Reading the precise monotonic clock is a cost paid on frequent paths: the script execution time-limit check and the file watch's quiet-period check. A cheaper, coarser millisecond clock would do for these. The script time limit must never be cut short, and a file watch must never be trusted past its quiet period, despite the clock's coarseness.

Today TickCount reads CLOCK_MONOTONIC, turns it into milliseconds, and truncates to 32 bits. Interval checks such as ExecuteEnv::CheckClock and FileWatch::Unchanged only need roughly millisecond accuracy, so I can add a sibling that reads CLOCK_MONOTONIC_COARSE. I'll pull the conversion into a shared helper that takes the clockid, so both functions share it. CoarseTickGrain takes clock_getres once, caches it in a static, and rounds it up to whole milliseconds. If the call fails or the resolution is a second or more, it falls back to 1000.

Because a coarse difference can be off by up to a grain, each caller has to widen or narrow by one grain in the direction that keeps it correct. CheckClock allows elapsed up to a grain past timeLimit, and FileWatch stops a grain early. Both use unsigned differences that stay right across the 32-bit wrap. A test should check that the grain is at least 1, that CheckClock never cancels before timeLimit really passes, and that a watch is never trusted past kLongestQuietMs.